Advert image addresses are built by gluing the base URL to the raw image name, so spaces or other unsafe characters go out unescaped. The query encoding for Lumo Pages passes a stray "%" through unchanged. Both should produce valid addresses: escape what must be escaped, keep real escapes.

Today `LumoPagesFeedFiles::percentEncode` is private to that class. `withAdvertisingIdentifier` adds '%' to the allowed set so existing escapes survive, but that also lets a bare or malformed "%" through. Meanwhile `DownloadSmartBannerImages` concatenates `baseURL + name` and recovers the file name with `lastPathComponent`. I'll move the encoder into URLComponents and give it a flag that keeps a "%" as is only when two hex digits follow. Listing '%' as allowed should never make it plain, and NUL always gets escaped. The image code then encodes the name with path-component characters and keeps the plain name beside each address for staging. It no longer parses it back out of the URL.

Tests should check several cases. A space becomes %20, and UTF-8 bytes become upper-case hex. "%" is escaped even when it is listed as allowed. Without the flag, escapes get re-escaped. With the flag, a truncated "%2" at the end, a bare trailing "%", non-hex "%zz" and "%4g" are all escaped, while lower-case valid escapes are kept. An embedded NUL becomes %00.